The data-driven test tables in the slot-table tests are not laid out the way the project's formatter lays them out. Several newRow entries wrap their streamed values onto a continuation line aligned under the first operator, while the formatter would put the row name on one line and all of its values on the next. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The wanted outcome is that this file, and the other files touched in the same sweep, already match the formatter's output, with no change in behaviour.

Right now padding_data and frames_data build their rows with QTest::newRow followed by a chain of << operands. Where a chain is too long for one line, it is split midway, and the remainder is aligned under the first << after the row name. The padding rows "code-unchanged", "short-text-padded", "six-characters-unchanged" and "fraction-padded-as-text" are laid out this way, and so are the frames rows from "empty-slot-letter-and-dollar" through "capital-Z-slot". The formatter prefers another layout: newRow with its name on its own line, then one indented continuation that carries every operand.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other places in the project. Some are test tables. Some are long calls that fit within the column limit once joined. A long QStringLiteral initialiser needs breaking after the equals sign. There are aligned trailing comments in the simulator's Faults struct, and a one-line resetLine body needs expanding. So the right move is to run the formatter over the whole tree in one sweep, not to hand-edit only this file. Hand-tuning would just drift again and would leave the next formatter run to produce the same noise.

I am not changing the formatter's settings to match the existing hand layout. The config is the agreed style, and the code should follow it. I also don't touch the content of any row. The names, the SlotValue arguments, the prefix QByteArray values and the expected strings such as "00003", "002.5", "a00002$" and "Z00025$" all stay exactly as they are. Only whitespace and line breaks move. Rows that already fit on one line, such as "two-digits" or "empty-stays-empty", are left as they are. The frames "code" row also keeps its current aligned wrap.

The one thing to watch is that reflowing a << chain cannot change its order or drop an operand. A QTest data row whose column count does not match its addColumn calls would fail at runtime, not at compile time. So I compare each reflowed row against the columns: two SlotValues for padding, and char, SlotValue, QByteArray, QByteArray for frames. In the other files I check the same thing for the other test tables and the QStringList in launcherLayout.

No new test is needed, because behaviour does not change. What pins this down is that the existing slot-table, control-rules and application test suites still run the same set of named rows and pass. A second check is that running the formatter again in check mode reports nothing further for these files.